Preparing a USB stick for importing lists deletes too much. It wipes every waiting FavsListUpdate file, whatever its kind, so an exported radio or TV list meant for the receiver is silently lost. The question shown before preparing also does not say which files will go. And if the stick is pulled while the wizard is open, preparing still writes the marker into the empty mount folder on the PC's own disk. Preparing should remove only this kind's old list, name it in the question, never delete a file the user was not asked about, and refuse to write when the drive is gone.

Today `findImportFile` looks for `FavsListUpdate.<extension>` on the drive. When one exists, `exec` only switches to page 0 to ask the user. `onPrepareUSB` writes the `dbxmlexport` marker and then deletes everything matching `FavsListUpdate.*` without regard to case. That pattern catches every kind's list, not just the one this wizard imports. A waiting export of another kind, such as a `.rdqvx` next to a `.lkqvx`, is wiped even though the receiver still needs it. The label on page 0 never says which files are at stake either.

I'll move the lookup into a single helper, `listFiles`, which returns the files of this wizard's kind. It returns nothing when `extension` is empty, because an empty extension would match the wrong name. `findImportFile` and the deletion in `onPrepareUSB` both use it, so asking and deleting can't drift apart. A second step, `askBeforePreparing`, records the absolute paths it found in `namedForDeletion`. It puts their file names into `label_6` ("Choosing 'Prepare drive' will delete … from drive.") and shows page 0. `exec` calls that step instead of a bare `setPage(0)`.

The question and the click on "Prepare drive" can be far apart in time. In `onPrepareUSB` I list the files again before touching anything. If any file is not among the named ones, I ask again rather than delete it, which covers a list that arrived since the question was shown. On the first pass from `exec`, no list exists, so the set is trivially covered. I also check `DriveList::isDrive(drivePath)` before writing the marker. A pulled stick leaves an empty mount folder on the local disk, and writing there would look successful while nothing reaches the receiver. In that case the user gets an error saying the drive is gone and nothing was written. The export path in the list-file manager needs the same guard, so that's a separate but matching change.

The whole-import test must change. After preparing, it should expect `dbxmlexport` alongside both `FavsListUpdate.lkqvx` and `FavsListUpdate.rdqvx`, because the other-kind files now stay. Further tests should cover three cases. First, the question names exactly this kind's file. Second, a list appearing after the question leads to a fresh question and no deletion. Third, a drive missing from `DriveList` makes preparing refuse without writing the marker.